The uninstaller takes back only part of what setup now records. File-type associations from the package's list of associations are written to setup.log after the shortcut list, each with what it replaced, but removal never reads them, so those classes and extensions stay in the registry. Removal also ignores registry keys and values past the first two, although the package can now carry many more. Uninstalling should take back every list association under the product's class for it and delete every registry key and value in the package's order, leaving older logs and shortcut removal as they are.

Today the removal pass reads the header's type associations and calls RemoveTypeAssociation for each, deletes the registry key and value held in the first two fields, and removes shortcuts and folders. It has no way to undo a list association. The copy side now registers each one under a class named after the product, such as Demo_App.docx, and the log keeps a record per extension of the form extension|state|previous. The keys and values past the first two reach the uninstaller through the table's extension, but nothing deletes them.

For the associations I read the records from their own section, LOG_TYPES2_SECTION, located by name, so it does not matter whether a folder list comes before it. They were put in a section of their own, after the shortcuts, because older uninstallers read [TYPELIST] and stop at the shortcut list; mixing the new records into [TYPELIST] would make those readers take ".docx" for "doc". I derive each class from the product name in the same way the copy engine does, rather than storing it in the log, so both sides agree. Each parsed record goes to a new service call, RemoveListType, with the class and the record, and the service decides from the record's state whether to restore the previous class or drop the extension. A line that ParseTypeRecord rejects, such as a bad extension like "..\x|made", is skipped and does not end the pass.

The order is the header's types first, then the list's in log order, then every key, then every value. The first two keys and values are still handed over even when empty, so the calls those fields produced before stay the same. The slots past them are taken only when they are set, so a sparse list, with entries at index 2 and 63 for example, deletes just what it holds.

The test fixture has to change as well. FakeServices needs RemoveListType, which logs the class and FormatTypeRecord of the record. The log helper now calls WriteLaterSections with the folder list and no types, since the writer covers the later sections in a single call.

The new test appends a folder list and then a type list, using the log's own line ending, to a log that also has a shortcut. It checks the type, list type, key and value lines against the exact sequence, including the empty second key and the empty first value. It also checks that the desktop shortcut is still removed, which shows that the later sections do not disturb the shortcut reading.